The dialog fault tests cover a resolution of 0, one just below one step per hundredth, empty extents and full 32-bit extents. They do not cover the extreme ends of the resolution range. A resolution of a single count, with default or full-range extents, and the largest possible resolution on a centimetre tablet whose axis spans the whole 32-bit range are never exercised. Those are the values where length and dpi arithmetic overflows or rounds to nothing. Every dialog should be pinned down for these inputs, so a regression in how they show huge, tiny or unrepresentable values gets caught.

The case table in Cases() drives every dialog (Information, About, Tablet Setup, Features) through a faked driver configuration and compares the shown text against an Expected filled in by a lambda. The resolution cases stop at 0 and one just below a step per hundredth. Full-range extents are tested only at the normal resolution, in HugeExtents. Nothing pins what happens when a resolution value is tiny or enormous, and those are the inputs where the conversions to inches, centimetres and dpi are most likely to overflow or lose their whole part.

I want three more rows placed before HugeExtents. The first is Resolution=0x1 with the default extents. That is one count per 65,536 inches, so the width and height come out as 786432000" and 589824000". The centimetre lengths are those times 2.54. Both dpi and dpcm fall to 0, sensitivity reads 0%, and spunDownWidth is 11999. The second keeps the resolution and widens both axes to the whole signed 32-bit range. The whole part of each length then no longer fits 32 bits, and the expectation is that it shows 0 rather than a wrapped number. spunDownWidth becomes 4294967294. The third uses Unit=2 with Resolution=0xFFFFFFFF, the full x range and a y extent of one count. The x extent should show as 65536 cm and 25801.57", resolution as 65536 dpcm and 166461.44 dpi, height as 0, and spunDownWidth as 4294966655, with steps of 655 counts close to the top of the range.

I am adding table rows rather than a separate test because the existing harness already opens every dialog and presses every button for each case. Each row therefore covers all four dialogs at once, and the file's convention is one row per fault. The expected strings must be the exact values the formatting gives for these inputs, and I still need to check them against the conversion code instead of assuming. The centimetre-to-inch figures in particular need rounding to two decimals.

The header comment lists the fault categories, so I am updating it to mention tiny and huge resolutions, full 32-bit extents and negative minimums. It should also mention the pen option, which probably has its own cases elsewhere.